The benchmark program still carries compatibility scaffolding so it can build against the older names of the main window and database-opening functions (frmMDI and OpenDatabase/StartupFailed). That rename is settled, so the dual-path code is dead weight and hides what the benchmark really uses. It should simply build against the current main window and opening functions, with no conditional fallbacks.

Right now the file checks __has_include("shell/MainWindow.h") twice. The first check picks the header and defines a MainFrame alias that points to either MainWindow or frmMDI. The second picks which body openTheDatabase gets: openDatabase with startupFailed, or OpenDatabase with StartupFailed. The comment says this was so a build could be timed against an older one with the same program. The rename is done, so the frmMDI branch is no longer needed. I'm dropping the conditionals, including shell/MainWindow.h directly, keeping only the openDatabase/startupFailed version of openTheDatabase, and deleting both the alias and the comment that justified it.

With the alias gone, MainFrame has to become MainWindow everywhere it's used. That covers the parameter of survey and the pointer in main built from MainWindow::showMainWindow(). I'll also grep the rest of the file for any remaining MainFrame. I'm keeping the openTheDatabase wrapper rather than calling openDatabase inline, since its callers and its bool return stay as they are. There's no behaviour change on the current code path, so building against the current tree and running the benchmark once is enough of a check. The catch is that it can no longer be built against trees from before the rename, and that's intended.